The compressor/distortion (TCompTortion_form) and Distortion1 bars show only a bare position in their tooltips. Drive, Level and Popravka should read as gain factors with dB, Softness2 as its averaging window in milliseconds at 48 kHz, and the colour bars as the corner frequency of the low part they split off. The other effect forms already show values like these, so these two look unfinished. Tests should pin the new texts, including the cases where a colour gives no sensible corner.

Today the gain, reverb, noise-gate and wah forms each define their own copy of the same lambda: run the position through gain_curve and format it with gain_text, or give an empty string. The compressor and Distortion1 forms set no unit_text at all, so their tooltips carry no value. Adding a fifth and sixth copy of that lambda would spread the duplication further. I would rather move it into the unit-texts module as a plain volume_text(int) and point every form at it, including the four that have their own copies now.

The colour bars need a new formatter. colour_curve turns the position into a one-pole coefficient g, and the corner that g gives at 48 kHz is -ln(g)·48000/(2π). I'll put that in one_pole_corner_text(double), reusing hz_text. The edge cases matter: for g ≤ 0 or g ≥ 1 the log is undefined or the corner is meaningless, so it returns an empty string. I write the check as !(g > 0 && g < 1) so that a NaN also falls out. Softness2's window is 100 − 2p + 1 samples, which goes through the existing samples_ms_text.

The tests should check that a g built as exp(−2π·1000/48000) reads back as "1000 Hz", that g of 1.0 and 0.0 give "", and that volume_text(50) gives "1.00 × (+0.0 dB)". On the form itself, Softness2 at position 0 (a 101-sample window) should give "Position 0: 2.1 ms". Color at 100 should match the helper's own output instead of a hard-coded frequency, and it should not be the bare "Position 100". That last check catches the colour formatter coming back empty there.